In Kivo's open and save panels, the type column still cuts off the names of kinds of files people often keep beside downloads, such as logs, disc images, packages, sound and video. When a panel is widened, only the name column gains room. Common types should read whole at the default size, and a wider panel should give the type column some of the extra room too.

Right now sizeColumns makes the size, type and date columns as wide as their heading and their longest expected value. For the type column, that value comes from commonTypes, which covers only folders, pages, plain text, CSS, JSON, a few pictures, PDF, zip and what has no type. The name column takes the rest of the width. Text is measured with integer QFontMetrics, so a fractional advance can round down and clip the last glyph. I plan to widen commonTypes to include CSV, logs, gzip, Debian packages, CD images, MP3 and MP4. I will measure with QFontMetricsF, round up to the next whole point, and move the cell margin into its own helper. Working out the needed widths should be separate from applying them, because the layout has to be redone when the list's width changes, not only when the panel is shown.

When the panel grows beyond its default size, the name column should share the gain with the type column. Other columns keep at least their needed width. I will update the header comments to describe this. The test should fill a real folder with typical files: many types, the longest sizes, every month, a long Turkish name and a subfolder. It should show that folder in each panel, wait until every row has its type, and check that sizes, types and dates fit whole. It should also resize the panel and check that the columns follow.